Large values on the command channel travel awkwardly today. A byte array that is too big to inline has to be uploaded in advance through a special POST path on the app scheme, and the host keeps it in a store until a command claims it or it is released. Large strings get no special path at all and are sent inside the JSON text. A call with large values should instead arrive as one script message that carries everything it needs. Uploads, leftover stored blobs and the extra scheme endpoint should go away, and large strings and byte arrays should still arrive intact.

Right now `on_command` turns the whole script message into text with `jsc_value_to_string` and parses that as JSON. Byte arrays that the bridge considers large are not in the message. They reach the host through a separate POST to the app scheme's bytes path. The scheme handler reads the body, puts it in the `ByteStore` and answers with a token. Commands then name that token as {"$blob": …}. Because of this the scheme registration has to carry the store, and the channel code needs a release step for blobs that no command claims. That makes two round trips and shared state between two subsystems, all to move one call's data.

The bridge can already post a JavaScript array as the message. So the plan is that a call with large values arrives as an array of strings. The first string is the JSON text and each later string is one large value. Inside the JSON text, placeholders {"$str": i} and {"$buf": i} point at those extras. I'm adding `parse_call` for this. A non-array message is parsed as before. For an array, I read `length`, fetch each element and demand that it is a string; any other element makes the result discarded, which falls into the existing "malformed" reply. Element 0 becomes the JSON text and the rest go into `extras`. The channel layer's `unwire_call_values` then moves those extras into `arguments`. A false return means a placeholder names no extra or its base64 is broken, and I answer with the same malformed-message error. I could have kept the upload path and only added strings. But carrying everything in one message removes the store, the tokens and the release bookkeeping together.

NUL characters are one edge case. `jsc_value_to_string` hands back a C string, and a large string value could contain NULs, so I read values through `jsc_value_to_string_as_bytes` and build the `std::string` with an explicit size. `string_of` also has to cope with a null GBytes or null data. For the JSON text itself this probably matters little, but using the same helper keeps the code uniform. Two more points: `arguments` now has to be non-const so its contents can be swapped in place, and an empty array gives empty text, which fails to parse and is refused.

Outside this file, `register_app_scheme` loses its store parameter and its bytes endpoint, so the call in `create_web_view` passes only the assets. `decode_byte_array` no longer takes a store and accepts binary JSON values, which is probably what `$buf` extras become. Whether `options.byte_store` and the `ByteStore` type itself can now be dropped is something I still need to check.

Tests should cover these cases. A plain JSON message behaves as before. An array message restores a {"$str"} value that contains NULs and a {"$buf"} value as bytes. A non-string element is rejected as malformed, and so is an index beyond the extras or bad base64. Finally, posting to the old bytes path should now fail as an unknown asset.